The updateTrail contract needs to be settled and written down. When a frame would overflow the ring, it should start again at 2 points and drop that frame's samples. A trail set active again after fading out should pick up the next frame's samples as a fresh trail.

The current comment on updateTrail says it adds a (base, tip) pair for every 4 ms of gFrameTime while the trail is active, and that a ring that would overflow "starts again". That says nothing about what the restarted ring holds. It also says nothing about the state after drawTrail has faded the trail out. Callers and tests can read it as the restart keeping 2 points plus that frame's samples. The test shows this with the old expectation of 2 + 500 after setting count to kTrailPoints - 10. I want the overflow frame to leave just the 2 points and add nothing. The frame-time case that yields more samples than the ring holds should still fill it to exactly kTrailPoints.

The header comment should state both rules. The implementation probably needs a matching look so the overflow branch returns before sampling. The test should pin down three things. First, the overflow case gives a count of exactly 2. Second, the 100000 ms frame still fills to kTrailPoints. Third, once the trail has faded out, setting gTrail.active and running one 22 ms frame gives a count of 10 with fade[0] back at 255.